On the ordinary deal detail page, tapping share skips channel selection and drops the user straight onto the share edit page. The "our" deal detail page already slides up a channel picker first. Both pages should behave the same way:

- The user picks a channel from the picker.
- The share record is filled for that channel just before it is sent.
- Only channels that take the user's own message continue to the edit page.
- The picker is cleaned up afterwards.

In VelmoDealDetailOurWebVCL::handleShare I currently set up the picker inline. It loads "VelmoShareSelectVCL" from the "VelmoShare" storyboard and hands it the shareVo as a parameter. It then moves the picker's view so its origin sits at the bottom edge of the page (y equal to the view's height), and adds it as both a child controller and a subview. When the finish callback fires, it casts the chosen controller to QNForwardSharePicker to call dismissView, then removes the view from its superview and the controller from its parent. VelmoDealDetailWebVCL::handleShareEntry has none of this; it just sets previewText and calls openSharePage(0).

I want the second page to get the same picker, and copying those dozen lines would let the two pages drift apart. So I am pulling the add and remove steps into two free functions, addSharePicker and removeSharePicker, in a new DealSharePicker header that both pages include. The helpers should keep exactly the current order and behaviour, including the dismissView cast and the tolerance of a null chosen controller. handleShare now checks the page model first and bails out if the helper returns null. It still stores the picker in m_sharePicker.

In the other page, the finish callback opens the edit page only when VelmoUtil::needShowShareEditPage(tag) says so. The pre-send callback calls resetShareVoContent(tag) and returns the shareVo. Both callbacks hold a weak reference, so with a closed page the finish callback skips the edit page and the pre-send callback returns an empty value instead of crashing. previewText is set after the picker is added, which probably works because shareVo is a shared object, but that deserves a check.

Tests should pin down:
- the picker starts below the visible area;
- it is fully detached after a choice;
- the edit page opens only for the qualifying tags;
- the pre-send callback returns the content reset for the tapped tag.